The sequencer rule code still picks out controls by local short names such as kExposureTimeMode, kSequencerMode and kReset. Every page should refer to a control by one shared, fully named identifier, so that a control can be traced between pages and an ambiguous local alias cannot point at the wrong control.

Right now SequencerRules::ApplyExposureRule reads the exposure time mode through an unqualified kExposureTimeMode. ApplyResetRule enables kReset when the kSequencerMode selection equals 1. Those names are short and local, and a name like kReset says nothing about which page or which button it means. The other pages are moving to the ctl:: namespace with descriptive names: kSequencerSettingsWidth, kBalanceWhiteAutoMode, kGainIndividualMode. So I qualify the exposure lookup as ctl::kExposureTimeMode, and I point the reset rule at ctl::kSequencerControlResetButton and ctl::kSequencerControlMode. The one-line reset function becomes a small block because the longer names make the line too long.

The logic stays exactly as it is. Individual is still selection 1 of "Common"/"Individual", and reset is still enabled only for mode selection 1. kCommonExposure, kColourExposures and kAnalogGreen are not part of this pass and keep their local names. I still need to check that the new ctl constants have the same numeric ids as the old aliases. If they do not, the enable rules will silently act on the wrong controls. A test should check that the reset button is enabled only at mode 1 and that the exposure fields swap when individual mode is selected.